When the start-up logo video's companion sound file is broken, the program needs to behave sensibly. Two example cases are a one-byte file and a WAVE in 24-bit PCM, which the sound code does not decode. In either case the logo should simply play without sound, start-up should carry on, and the program should exit normally. The failure should also be reported exactly once in the debug output, not repeated on every attempt to use the sound. Today nothing checks this end to end, so a bad logo sound could silently break start-up or flood the log.

The logo video's sound is not loaded directly. It is a copy of the sound-list entry, and the copy is completed when the video starts it. The sound tests elsewhere already show that a copy of a deferred sound stays pending until first use, and that a copy of a source whose file fails stays silent and does not retry. What is missing is a check at the level of the whole program: a copied, deferred sound whose file fails should neither stop start-up nor keep complaining. I want to spawn the real program against a temp data folder and watch its exit status and its error stream.

The test writes a small Theora clip built with MakeTheoraClip from three flat frames as Data/Resources/ombrisalt_video.ogg. It writes the bad bytes as ombrisalt_video_sound.ogg. It then runs the program headless with debug output on, passing /DataFolder and /Passes 5, with XDG_RUNTIME_DIR pointed at the temp folder and stderr captured to a file. CEndsWithTest guards the child process. The checks are that the exit status is 0, and that the exact line `Sound "Resources/ombrisalt_video_sound.ogg" could not be loaded; it stays silent.` appears exactly once. I count occurrences rather than just searching for one, because a retry on every pass would repeat the report, and a count of one pins down the no-retry behaviour. A count of zero would mean the failure went unreported.

I parameterise over two kinds of bad file. The first is a single byte, "R", which fails as soon as the format is sniffed. The second is a well-formed RIFF header built with CWaveBuilder, 2 channels, 44100 Hz, 24 bits, with 6000 bytes of data. That one gets past the header and is refused at the format level. Together they cover an early failure and a late one. I name the cases so the test output stays readable.

Several pieces have to move with this. The sound headers now live under sound/ rather than shell/, so the includes change to sound/CMusicPlayer.h, sound/CSoundDevice.h, sound/CSoundList.h and sound/SoundTestSupport.h. TheoraClips.h is needed to build the clip, and its Flat helper is probably there too. The exact wording of the report has to match what the sound code prints, so I still need to check that string against the loader.